Error raising takes the failure kind as an ordinary runtime argument alongside its message arguments, so a call whose arguments do not fit the message that kind expects can slip through the build. The wanted outcome: every such mismatch is rejected by the compiler, with messages unchanged.

The netCDF writer raises failures in three places: nc_output's constructor when nc_create fails (write_create with the path), check() on any non-NC_NOERR status (write_data with path_), and the stub mox_write_times_netcdf built without netCDF (write_no_netcdf with p.out_file). Each passes the mox_failure value as the first runtime argument to MOX_throw, followed by the message arguments. Because the kind is only a value, probably nothing ties the argument list to the format that kind uses. Making the kind a template parameter lets each kind's expected arguments be checked at compile time. I prefer this to a runtime check, which would only report a bad call when that error path actually runs.

In this file every kind is already a constant, so each site becomes MOX_throw<kind>(path) with the same path argument. Other callers that pick the kind at runtime have to change more. The grid reader's ternary between grid_size_float and grid_size_short must split into two calls. Its size and expected values also need to become long long locals so they match what those kinds take. The stub still has to end by throwing. Tests should confirm that each site still raises the same kind with the same path in its message. A deliberately mismatched call should fail to build.